Two tests in the late-duplicate suite, CancelNoLongerMeantChangesNothing and CopyOfARequestJustServedStartsNothing, do not fit the project's formatting conventions. A lambda that holds bob's acks is crammed onto a single overlong line, and an `if` in each event hook puts an `EXPECT_TRUE` on the same line with no braces. The wanted outcome is that these lines are wrapped and braced like the rest of the file, so they read cleanly, pass the formatter and style checks, and give smaller diffs later. Test behaviour must not change.

Right now `holdBobsAcks` is a one-line lambda that calls `net.dropWhen` with a predicate matching `wire::kDataAckMsg` packets from `kLanB`. That line is far longer than the rest of the file. In both event hooks, the `udpFileReq` branch is a bare single-statement `if` whose `EXPECT_TRUE(...udpFileAccept(...))` sits on the same line. The `sqlQueryCommand` branch just below it in the second test already uses braces and a body on its own line. So the file mixes two styles, and the compact form is the odd one out.

The fix is formatting only. I break the `holdBobsAcks` body across lines, keep the capture of `this` and the predicate exactly as they are, and brace the two `udpFileReq` branches so they match the `sqlQueryCommand` one. I could pull the predicate out into a named helper, but that would add a new name for a single use and would go beyond a style cleanup. Braces also guard against someone adding a second statement under the `if` later and having it run unconditionally.

Nothing semantic changes. The early `return` in the first hook, which fires unless this is the second `udpReady`, stays where it is. So does the order of hold-acks-then-send. The paths passed to `udpFileAccept` are untouched. The other hooks in the file probably deserve the same check for matching single-line `if`s. No new test is needed, because the existing tests should behave exactly as before.